The row menu's tick-rule captions, such as "The &Copy" and "The &Newer File", are translated without any context. A translator sees a bare phrase like "The Copy" and cannot tell what it refers to, so the wording may come out wrong. Each caption needs a note saying it names a tick rule.

Right now RowMenu builds its tick-rules submenu from a table that pairs each tickrules::Rule with a caption wrapped in a plain tr() call. Phrases like "The &Copy", "The &Older File" and "The &Longer Name" are fragments. They only make sense as the ending of a sentence about which row to tick. Without context, a translator may choose the wrong grammatical form. The same source text could also show up elsewhere in this class's context and be merged with an unrelated use.

The fix is to pass the disambiguation argument, "tick rule", as the second parameter to tr() for all six entries. That disambiguation becomes part of each message's identity, so every existing translation of these strings stops matching. The .ts files need to be regenerated with lupdate, and the existing translations moved across. A test could check that each menu action still shows the same text and carries the same Rule, with no change to the mnemonics.